The quimbly-render command-line tool only prints a usage line for "decode FILE OUT.ppm" and exits with an error; the command itself doesn't exist. We need it for conformance checks, benchmarks and fuzz triage. `quimbly-render decode FILE OUT.ppm` should load a picture the same way a thumbnail does, draw it once, and write the resulting pixels to OUT.ppm. It should print the width, height and bits per pixel on stdout. A load error should print its message and exit with a failure code. A picture with no pixels should report zeros. Any new command should appear in the usage text automatically.

Today `main` takes no arguments. It prints one usage line to stderr and returns 2, so nothing in the picture code can be reached from a script. Conformance runs, benchmarks and fuzz triage all need a process that takes a file, pushes it through the same path a thumbnail uses, and leaves behind something comparable: a pixel dump plus a one-line summary.

I want more than one command over time, so I'm not hardcoding a string compare in `main`. Each mode is a `TRenderMode` object with a name, a usage fragment and a run function, and it registers itself on construction. `main` picks the mode by matching `argv[1]` against the registered names. The usage error just loops over every registered mode, so modes in other translation units show up without touching this file. The registry lives behind a function-local static, which avoids depending on the order in which static objects in different files are initialised. The shared pieces go in a header under tools: the usage error, failure reporting from an `Exception`, PPM writing and the exit codes. Future modes will probably use them too.

For decode itself, I call `TPicture::LoadFromFile` and then `PixelsForDrawing` on the graphic, inside a try block, so any `Exception` becomes a stderr message and the failure code. If there is no graphic, or the bitmap is empty, I print "0 0 0" and still return success. An empty result is a valid outcome to record, not a tool error. Otherwise I print the picture's width and height and the graphic's `BitsPerPixel`. That dereference is fine because pixels only exist when a graphic does.

Writing the PPM goes through `ToQImage` and a conversion to RGB888. P6 wants exactly three bytes per pixel, but QImage scanlines can be padded, so I write row by row with width times three bytes. I widen to `qsizetype` before multiplying so large widths don't overflow `int`. `QSaveFile` means a failed or interrupted write doesn't leave a truncated file that a later comparison would trust. A failed commit reports "cannot write" with the encoded filename. Arguments are converted with `QFile::decodeName`, and the wrong argument count for decode falls back to the usage listing.

Tests should pin down several behaviours. A known image should produce exact PPM bytes and the exact stdout triple. An empty or pixel-less picture should print "0 0 0" with success. A corrupt file should give the exception text on stderr and the failure code. A wrong argument count or an unknown mode should give the usage listing with every registered mode. An unwritable output path should fail without creating a partial file. The build target probably also needs the picture library and Qt linked in, which I still need to check.